When a download has finished, there is no way to record "complete" in its state file in the same write as the part positions. Any separate mark means a second write. Pausing an ended download also rewrites the state file once for every part, even though the state cannot change any more, and each rewrite probably discards a mark written in between. I want a `MarkComplete` call for the final 200 report. It should write the parts and a Complete/Completed "1" entry together in one replacement of the file. A later Pause should then leave that file alone, while still reporting once per part.

Today a Pause or Abort of a download that has already ended goes through stopEndedParts. It stops each part inside the call, and each part gives its own report. The header comment says Pause writes the state file each time, so five parts mean five replacements of identical content. The checkpoint bookkeeping lives loose in the class: stateFileName_, checkpointWritten_, checkpointFailureNoted_, lastCheckpointMs_, writeState, writeStateOrNote, noteCheckpointFailure and dropCheckpoint. Nothing in it remembers what the file on disk currently holds, so it cannot tell that a write would change nothing.

The need comes from the caller's side. On the 200 report the application wants the state file to say the download is complete. If that mark is written by someone other than the downloader, it is a second write. A following Pause rewrites the file with only the downloader's sections, which probably loses the mark. I could let the caller add the key after the fact and make Pause skip ended downloads entirely. But then a state file removed in the meantime would never be written again, and the mark would still be a separate, second replacement. So the downloader itself writes the Complete section together with its own sections in one replacement. It then knows the file already holds the final state.

I move the checkpoint logic into a DownloadCheckpoints member. It keeps the path, with the "./" rule for a bare name, so SetStateFileName and StateFileName become one-line forwards. It also tracks whether the file already holds the state. A new currentState() builds the DownloadState that both checkpoint() and MarkComplete hand to it. For an ended download, Pause writes before the first of its per-part reports, and only if the file does not already hold that state. That covers an earlier Pause or MarkComplete. A removed file must count as not holding it, so the check cannot rest on a memo alone. That rewrite carries no Complete key, since it is a plain Pause write.

Edge cases: MarkComplete before anything has finished throws std::logic_error. A file that cannot be written makes it throw as well, and that failure is not merely noted the way background checkpoints are. Abort of an ended download still writes nothing.

While restructuring, I also pull the speed and elapsed-time bookkeeping out of the class. That is clock_, elapsedAtEnd_, lastTickCount_, lastTickMs_ and curSpeed_, which move into a DownloadStatistics member. PercentDone, CurSpeed and ElapsedTime become inline forwards. The AnswerHeaders, FirstRun and PartRun definitions and the small helpers (busy status, refused-or-reset codes, strong ETag) move into their own header. makeEasy returns an owning CurlEasy rather than a raw CURL*, so the easy handles in the run structs need the same wrapper. The QElapsedTimer include goes away and the new headers come in. The Pause paragraph of the header comment has to describe the new rule.

The test should run a five-part download to its 200 report and check that no state file exists yet. It calls MarkComplete, then reads Complete/Completed as "1" through ProfileFile and checks that DownloadStateFile gives five complete parts. It should first check that MarkComplete throws logic_error before Start. Since every write replaces the file, the inode tells whether it was rewritten. After one Pause the done count reaches 6 and the inode is unchanged. After removing the file, another Pause brings the count to 11 and writes five parts again, without the Complete key.